The loader sizes the arrays of the fanned sections (polygons, texture coordinates) once, from a scan of the section before it reads it. When the scan's size does not fit, it falls back to growing the arrays as they fill. Today the tests only exercise the presized path, so the grow-as-you-fill path goes untested in the ordinary case. We want a way to read both ways and a test showing that the two give the same stored records, the same capacities and the same corner counts. The fallback must stay trustworthy.

Right now cLoader::Presize returns early when the scan reports nothing stored. Otherwise it computes GrownCapacity from the source count and the scanned total, and allocates that size up front, unless the size exceeds the Int32 limit. When it exceeds the limit it also returns true and leaves the read to grow the array as it fills. That growth path is real code that runs on very large sections, but in every test small enough to write, the presize takes over. The test ArraysGrowByOneHundredThousandAndKeepTheirRecords, despite its name, now mostly checks the presized result.

I'll mirror the existing bulkReads switch. I'll add a public presizeArrays member, default true, and make Presize also return early when it is off. Then the read behaves exactly as it does in the oversized fallback. Faking a scan result above Int32 max would be awkward and slow, so a plain flag is the cheaper route. Keeping the default true means production behaviour is unchanged. The flag only skips the up-front allocation, so the later growth logic doesn't need to change.

The test should load the same scene twice, once per setting. It will use Open(s) to set the flag before LoadOpened(), with a SCOPED_TRACE naming the mode. Each pass must pin down the same things. Stored counts are m - 2 for both polygons and uvws. Capacity is 1 + 200000 in both modes, which shows that presizing picks the same size that growth by one hundred thousand reaches. Records at 0, 99999, 100000, 100001 and m - 3 keep their fanned point indices and uvw corners across the growth boundaries. The element's cornerCount of 3 * (m - 2) now moves inside the loop so both modes are checked.